Several sources, including the student-list load benchmark, the check-in benchmark, the concurrent-write stress tool and the module host, do not follow the project's formatting style. Includes are out of order, access specifiers and short functions are laid out differently from the rest of the code, and many lines run past the column limit. Running the formatter over these files produces a large diff, which hides real changes in review and makes a format check fail. Please bring these files into line with the style. The programs must build and behave exactly as they do now.

In the student-list benchmark, QFile is included between QDir and QElapsedTimer, which breaks the alphabetical order of the Qt block. PaintCounter puts public, protected and private at column zero. The three BM_StudentList wrappers each fit their whole body on one line. Several statements run past the column limit: the queued invokeMethod that quits the loop, the modelReset connect, the make_unique of the BenchDatabase, the copyFileSchool condition, the settings write, the paints/load counter, and the long single-line BENCHMARK chains for BM_StudentList, BM_PlainRead and BM_StudentListServer. Meanwhile BM_StudentListUnpainted is already written one call per line. So the file mixes two styles.

The cause is that the code was written and edited without the formatter being run over it. The fix is to run the formatter and keep what it produces, without hand-styling. I could instead loosen the configuration so it accepts what is there, by allowing short functions and case labels on one line or raising the column limit. I'm not doing that, because the rest of the code already follows the stricter style, and those options would make other files drift. With a formatter-only change, a later review can tell this pass apart from real edits.

Some results of the formatter look odd. The invokeMethod call with a lambda is broken so that &loop starts a new line together with the other arguments. The QFile include moves below QEventLoop. Short bodies like BM_StudentList's call to listLoads grow to three lines. I'll accept these as they come, because touching them by hand would only reopen the diff on the next run. Other short calls stay on one line, such as the BM_ListPaint registration and the BM_KeyedLookup chain in the check-in benchmark. That is expected, since they still fit the limit.

Include reordering is the only part that could, in principle, change what compiles. The Qt and standard headers (cstring and cstdio swapping) don't depend on each other's order. In the check-in benchmark, registration/CheckIn.h moves after common/voice/Voice.h. I should still check that CheckIn.h is self-contained and doesn't rely on something included earlier. The same applies to the #define SQLITE_HAS_CODEC that follows the includes, which stays after them. Everything else is whitespace and line breaks inside expressions, string concatenation and switch cases. None of it changes meaning. In particular, the ternaries in openStore and failureOf, and the split string literal in countFailure, keep the same operands and text.

The same pass has to cover the other files with the same problems. In the stress tool that means openStore, failureOf, stressValue, the one-line switch cases in runInserter and its long R log line, plus the comment alignment in CheckInLedger. In the check-in benchmark it means the prepare_v2 call, the server database setup, the openServer condition, the one-line wrappers and the BM_CheckInWithoutDiskFlush chain. In ModuleHost it means databasePath, serverShown and the switch in countFailure. There may be more files that fail the check, and I'll let the formatter's dry run find them rather than guess.

For verification, a formatter dry run that treats differences as errors should report nothing for these files. Everything must still build. The benchmarks should register the same arguments as before: BM_StudentList and BM_PlainRead up to 1000000, and BM_StudentListServer up to 100000, all with kMillisecond units and MinTime 1.0. They should report the same counter names. The stress tool's log lines must keep their exact field order, since its checker parses them.